A scroll bar's OnMouseDown fires only after a left press has already scrolled the bar, on the system's own bar and on the skinned one. Handlers should hear of the press first, with OnMouseUp coming with the release's SB_ENDSCROLL. The order should be the same whether or not the bar is skinned.

On the plain bar, a left press goes through the generic TWinControl::WMMouseButton. The system's tracking loop runs the whole press inside the default handling before the message returns, so OnMouseDown probably arrives after the scroll. The skinned adapter, TSkSBWnd, calls Press first and FireMouseDown last, so it has the same late order. I will override WMMouseButton in TScrollBar for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only, and pass every other button message to the base class. It fires OnMouseDown itself, with the keys from WParam, ssDouble added for a double click, and the point from LParam. Only then does it call DefaultHandler to let the system's loop run. Firing after the loop cannot work, because the loop is modal.

The handler may free the bar, so I hold a TComponentLink to it and check Destroying() before calling DefaultHandler. The adapter needs the same reorder: it fires first, then checks IsWindow, that GetAdapter still returns it, and Destroyed. The existing adapter test now expects positions 40 and 50 at the downs. A real-input test should press a page area and release it from a timer before any repeat. It should check, for both an adapted and an unadapted bar, that OnMouseDown comes before the first scroll step and OnMouseUp comes with SB_ENDSCROLL.